The benchmarks and the fuzz targets each keep their own do-nothing serial port and fake clock, so the same test doubles are written twice and can drift apart. I'd like one shared, documented definition of each that both can use, with matching behaviour.

Right now the benchmark defines its own SilentPort and a NoClock whose sleeps do nothing and whose MonotonicMs always returns 0. The fuzz targets pull kestrix::fuzz::SilentPort and StillClock from FuzzDoubles.h. The silent port is trivial: it is always open, accepts every write in full, never reads anything, and ignores purge, DTR and RTS. It belongs next to the BytePort interface. StillClock goes beside Clock.

I'm choosing StillClock over NoClock because its time advances by exactly what is slept, with no real waiting. Any engine code that waits on MonotonicMs after sleeping can still make progress, where NoClock's frozen time probably could not. This changes the benchmark's clock, so its timing-sensitive paths need a look. The fuzz targets switch to the core headers. FuzzDoubles.h probably loses these classes, and other users of it still need checking. A test should pin that SleepMs(n) raises MonotonicMs by n and that Write returns count.